The web API accepts only the user-account and name commands. Clients cannot read or set SNMP variables, read or write MDIO registers, save all settings, or restart the device over the web API. These should be available, with the changing ones requiring change permission.

Right now commandTable dispatches login, chpass, the user-list/add/delete commands, and setName/getName, then ends at the nullptr sentinel. A comment says later command families go there in order, but no system or variable commands exist. I want the variable commands (snmpget, snmpset, mdio_read, mdio_write) and the system commands (saveall, restart) handled, with the handlers in their own file pairs. I'll include their headers, var_commands.h and system_commands.h, and place their rows after the user commands and before setName/getName. Reads get permission 0. Anything that writes, saves or restarts gets PERM_CHANGE, like setName.

I'm keeping one flat table instead of per-family tables so dispatch stays a single scan. I'll update the comment to describe the file-pair convention and mark where the board's PoE, relay and SFP commands will go. Tests should check that each new name dispatches to its handler, that the PERM_CHANGE commands are refused for a session without change rights, and that the sentinel still ends the table.